When a download page rule with "Collect All Matches" finds several files on a page, the command-line run handles them badly today. Each file is added to the queue as its own download, but the files do not reliably land in the folder the page was sent to with --to. The run also waits only for the addresses it was given, so it ends with a failure status instead of finishing the found files. What is wanted is for the files to go where the page was sent, using the same user agent and cookies. The run should wait for them in place of the page's download and report success once both are complete.

Today, when a page yields several matches, each found address becomes its own download, and the page's own download is dropped. The command-line test for this expects an exit code of 1 and only checks the archive file for the queue. It looks for the two file addresses there and for the absence of the page address. The run waits only for the addresses it was given on the command line. Those addresses are gone once the page is resolved, so nothing completes and the run exits with 1. The new downloads also probably do not inherit the page's DownloadFolder, so they may not land under the --to folder.

I plan to add a ZRMainController::openURLsFoundOnDownloadPage that builds intake arguments from the page's userSettings before calling openURLs. If the page has a DownloadFolder, it becomes ToPosixPath with a trailing slash. Otherwise, if the page has a DownloadFile, ToPosixPath is the parent folder of the tilde-expanded file. The User-Agent and Cookie request headers carry over as PosingAsUserAgent and UsingCookies. A posted body is deliberately not carried over, because posting it again to every file would be wrong. Going through openURLs keeps the usual intake path, rather than cloning the page's download object directly. Separately, the run's waiting set needs to swap the page's download for the new ones. That part is in other code, which I still need to check.

The test should serve a second file, other.zip, sized at 70000 bytes plus a header. It should expect exit code 0 and the output "2 of 2 downloads complete". Both files should be byte-identical under root/many/. The page address should still be missing from the archived queue.